The main window gives no sign when recording fails because the disk is full, so agents keep taking calls that are never recorded. The status bar should show a warning when recording fails or the data folder runs low on space. The warning must not repeat for every failure, and it should clear once a recording succeeds again.

Today the presenter passes device events to its observers and refreshes the status widgets on every timer tick, but nothing follows disk trouble. An event 1 with parameter 19 and "设备层启动录音失败" goes by without a trace. I'll keep the disk state in a small member object, storage_. One observer registered in the constructor feeds it every agent event, and TimerTick asks it to re-check free space. Each of these calls returns true only when the text changes, and only then do I call the new IMainView::SetStorageWarning, where empty text hides the warning. Putting the logic in one object keeps it testable and stops the presenter from repainting the status bar every 100 ms. The sinks also gain RecordsOnDisk, probably so the warning can cover journal writes that fail as well.

The test runs with the test's own folder as the data folder, which has room, so a tick leaves the warning empty. Two identical failure events should show "录音失败,请检查磁盘空间" and produce only one box message. A later event 6 carrying a file name ("{G}|x.mp3") should mean a recording succeeded and clear the warning. The fake view has to record what it receives so the test can check this.